On Linux, a USB printer-class device of the maker that no kernel printer driver has claimed is missing from the USB printer list, because no /dev/usb/lp node exists for it. It cannot be opened either. Such printers should be listed and reachable like any other USB printer, so technicians can still talk to them.

Today the printer-class list is just the usbmisc lp nodes, so a printer-class UsbPrinter always carries a kernel printer device as its node. OpenUsbPrinter opens that node as a device file. When the usblp driver is missing or has not bound the device, there is no lp node, and the printer never gets a number. The vendor class already goes through libusb. The cleanest fix is to list unclaimed printer-class devices of the maker too, with their usbfs node, and to mark them on the struct. I'm adding withoutPrinterDriver, documented as applying to Linux and the printer class, so that the open path knows to use libusb instead of the device file.

That means the libusb code has to handle class 7. It picks the printer interface, preferring the bidirectional alternate setting because the maintenance exchange needs the printer's answers. The open path merges into one per-class function, and OpenFailure gains a USB reason. A test should check that an unclaimed device is numbered by its bus and port path, and that a claimed one still goes through its lp node.